Case-insensitive ASCII comparison, lowercasing and hex-digit decoding are each written out by hand in several places: log level parsing, HTTP header matching, the Expect check, content-type parsing, the JSON scanner and the serial attribute reader. These copies should share one implementation, so a fix made in one place applies everywhere and the copies cannot drift apart.

Today parse_min_level matches the name against "trace", "debug", "info", "warn", "error" and "off". For each entry it checks the size, then walks the characters, folding 'A'–'Z' to lowercase before comparing. Non-ASCII bytes are left unchanged. The HTTP message code has the same logic in header_name_equals through a local lower() helper, so I want one routine, text::ascii_iequal, that both places use. Writing a second local loop would just add another copy. The loop now reduces to returning the index of the first name for which ascii_iequal holds, and -1 otherwise.

This file probably needs an include of the unicode_text header, where text::ascii_iequal now lives. Behaviour must not change. Length mismatches still fail. Only ASCII letters fold, so bytes above 0x7F compare exactly. A test should check that "WARN" and "Off" map to their indices, that "warnx" and "" give -1, and that non-letter bytes still must match exactly.